The save menu still fetches its message texts, and the enumerations the save store needs, from the process-wide tables singleton. It does not use the tables that belong to the session. Several other screens already take their content from the session. While this file keeps reaching into global state, a session built over different tables will still get the global save and load messages. It is also harder to test in isolation. Saving, loading and the failure messages should all use the current session's tables, and the messages the player sees should not change.

Right now SaveMenu::save and SaveMenu::load both read texts through Tables::get().messages. That covers the save-failed, busy, nothing-changed, saved and loaded notices, and the load-not-recorded warning. The file-local helper failureMessage also looks up Tables::get() itself to build the reason for a failed load. The SaveStore calls take only the game, the variant and the life record, failure slot or load counter. So whatever enumerations the store uses to encode and decode the game come from somewhere other than the session, probably from the global tables as well.

The session already exposes tables(), and its neighbours have moved to it. The office screen, the quit screen, the story screen and house purchase now take a Tables reference or read session.tables(). I'll do the same here.

For the helper, I'd rather pass the Messages in than pass the whole Session. failureMessage only needs texts, and a plain parameter keeps it a pure function of its inputs. Inside save and load I replace each Tables::get() with session.tables(). I also pass session.tables().enumerations as a new first argument to SaveStore::save and SaveStore::load. That means SaveStore's signatures change, along with any other callers of them, and those still need a look. Putting the tables first matches how buyHouse and the stock functions now take their tables or messages ahead of the other arguments.

Behaviour should stay identical when the session's tables are the global ones. The busy path still concatenates saveBusy and nothingChanged and returns early. The rewriteStateFile handling and the unwritten-load bookkeeping don't change. The unwritable-failure branch picks its text the same way as before.

One thing to watch: no Tables::get() call should survive anywhere in this file. Otherwise a session with custom tables would mix sources. A test should build a session with its own tables whose message strings are distinctive, then check several things. A failed save shows that session's saveFailed text. A busy load shows its saveBusy plus nothingChanged. A successful round trip uses that session's enumerations, so the loaded game matches what was saved.